Several test helpers launch lumo-cli or python3, each with its own hand-rolled QProcess handling. They disagree on whether they wait for start, whether they check for a crash, and what a timeout means. Some silently treat a stuck or crashed child as a clean run. The batch-plan test helper should use one shared way of running a child, so that failures show up the same way in every suite.

Right now cliPlan starts LUMO_CLI_PATH with `batch plan --rules 2019` plus extra arguments. It waits up to 120000 ms and bails out if the wait fails or exitCode() is nonzero. It never checks exitStatus(), so after a crash it reads an exit code that isn't meaningful. If the wait times out, the QProcess is simply destroyed, and its destructor kills the child. The other helpers (runCli, askCli, havePythonModule, the python sheet reader, the batch-calc comparison) each repeat a slightly different version of this. I'm moving them all onto one childrun::run(program, args, stdin, timeoutMs) call that returns exitCode, out and err.

For cliPlan I keep the 120000 ms timeout explicitly rather than taking the helper's default, which is probably shorter. I pass empty stdin. Checking exitCode != 0 then covers a nonzero exit, and I expect it also covers a crash, a failure to start or a timeout: askCli treats a negative value as failure, so I assume those cases come back negative, but I need to confirm that in the helper. The stderr warning and the JSON parse of stdout stay the same, now reading cli.err and cli.out. The QProcess include goes away. A test should pin down that a CLI that fails or times out yields an empty object, not half-parsed output.